Dropping files onto the window adds them, but only when the drop lands on empty space. If a file is dropped onto one of a row's text fields, such as the name field or the read-only link field, the field takes the drop as text and the file URL ends up in the field. Nothing is added. A drop should add the files wherever it lands in the window, and it should leave the field's text untouched. Users drag files in without aiming, so a drop that lands on the wrong spot should not corrupt a row's name.

Right now each row's `ExeFile` has a `Name` field and a `Link` field. `Link` is set read-only, and neither field is told anything about drops. A `QLineEdit` accepts drops by default, so it takes the drag-enter itself and inserts the dropped URL as text. The event never reaches the window's own drop handling. The existing `drop_addsTheFiles` test only sends the drag-enter and drop events to `body` directly, so it never exercises a drop that lands on a field.

The fix belongs in `ExeFile`: call `setAcceptDrops(false)` on both `Name` and `Link`. A widget that does not accept drops lets the drag propagate to its parent, so the window's handler should see it and add the files as usual. I could filter drag events on each field and forward them to the window instead, but that copies logic the window already has. Turning off acceptance keeps a single place that handles dropped files. It also stops a drop from inserting text, and that is the behaviour I want. The read-only `Link` field probably would not insert text anyway, but it would still swallow the drop, so it needs the same setting.

For the test, I turn `drop_addsTheFiles` into a data-driven test. It gets an `onto` column with three rows: the window itself, a name field, and a link field. For the field rows, it finds the row through `rowNamed` and then the `QLineEdit` by object name. It sends the events at a small local point, (5, 5), so the point falls inside a line edit and not only inside the window. Besides the existing check that the dated files were written, it checks that the field's text is the same after the drop as before.

One thing still needs a look. When the event is sent straight to a child with `sendEvent`, the drag-enter has to reach the window and come back accepted. This holds only if the ignored event propagates to the parent, which I expect for drag events.